Callers that show a prompt have to pass the buttons and the focused button as strings such as "OKCancel" or "NO", and they get back a string they then compare by hand. A typo compiles cleanly and fails silently at run time, and each caller repeats the comparison. I want a typed way to ask for a prompt and read its answer: buttons, focus and answer as fixed choices. The existing string form must keep working unchanged, because remembered answers are stored in that form.

Today PromptService::ShowPrompt takes a number, a buttons string, a position, a default-answer string, the modeless and hide-stop-box flags and fallback text, and it returns m_lastAnswer as a QString. That text form is also the stored and documented form, so I won't replace it. Instead I'll add an overload that takes a Prompt struct and returns a PromptAnswer enum. It translates the struct into the existing call, so remembered answers and the window code behave exactly as before. Conversion goes through three static helpers. buttonsText maps each PromptButtons value to "OK", "OKCancel", "OKNO" or "OKNOCancel". focusText maps PromptFocus::Unset to an empty string and the other values to "OK", "NO", "Cancel" or "DELETE". answerOf compares the returned text without regard to case against "OK", "NO" and "Cancel". Anything else, including an empty answer from Esc or a modeless prompt, becomes PromptAnswer::None. The switches also fall back to a default after the cases, which guards against out-of-range enum values. Session needs a matching forwarding overload, and its header now includes the service header so it can use the types.

Tests should check that each enum value produces exactly its string. answerOf should accept mixed-case input ("ok", "Cancel") and turn an empty or unknown string into None. The typed overload should pass the left and top position and both flags through unchanged. Whether "DELETE" still focuses OK as documented is the window's job, and that part still needs a look.